The memory limit is not honoured once multiplications, quotients and remainders are abstracted. When the solver starts with an abstraction width, refinement can still build a full multiplier or divider circuit of any size. With a 128-bit product and a 1 MB limit, that circuit can be far larger than the limit allows. In that case the solver should give up with an unknown answer and the reason "memout" rather than keep building. The limit should hold the same way for an encoding built up front and one built during refinement. An abstraction that does fit should still find models as it does now.

At present, Circuit::abstractFrom constructs the Abstraction from only a minimum width. The refinement paths, encodeLowBits and encodeCircuit, build the full circuit of a term whenever the lemmas run out, with no check on size. The memory limit is taken from options.memoryLimitMB. Going by this test, an up-front multiplier that is too big already ends in unknown and "memout". Refinement, though, works after the search has started, so no such check applies to it, and a Distinct of x*y against y*x at 128 bits can only be refuted by the circuits. The fix I plan is to hand the abstraction a byte budget taken from memoryBudgetBytes(options.memoryLimitMB). Before each circuit root is built, I charge it with encodingBytes. If the budget is exceeded, I throw EncodingTooLarge.

Circuit::solve catches that exception around refine and turns it into an Unknown outcome whose reason is the exception's message. Using an exception keeps refine's bool contract as it is and stops deep inside the nested encoding calls without threading a status back out through them. The other option is to refuse to abstract at all under a small limit, but that would lose the case where the abstraction itself fits and gives Sat. ClausalSession has to pass the budget both at start and when it rebuilds an outgrown circuit. runExtended has to forward memoryLimitMB. I am also pulling the kind-and-width test out into a free abstractable function, probably so the up-front size estimate can skip terms that will be abstracted.

The test I plan covers three cases, all at 128 bits with a 1 MB limit. With abstractWidth 0, the product ends in Unknown and "memout". With abstractWidth 33, x*y = z gives Sat. With abstractWidth 33, the commuted Distinct gives Unknown and "memout" from inside a refinement.